Text checks against the SAT's attribute types miscount and misread some values. An emoji counts as two characters, so a value at the limit is refused. Whitespace normalisation quietly turns a hard space (U+00A0) into an ordinary space, or drops it. The value is then not what the file will hold, and the user never learns why a type refused it. Fault messages should count characters the way the SAT does. They should keep hard spaces as part of the value and point out an unseen character when it is the cause of the refusal. The Dimensiones measure check in the goods form should also be usable from anywhere a measure is typed.

Today SatTextFault measures the cleaned-up value with QString::size(), which counts UTF-16 units, so a character outside the basic plane, such as an emoji, counts twice. CheckTypedLength has the same flaw. A policy name of 29 letters plus an emoji is 30 characters to the SAT, but we report 31 and refuse it. I want one helper, CharacterCount, that walks the string and subtracts one for each valid high/low surrogate pair. I am exposing it in the header because the limit checks elsewhere need the same count.

The whitespace problem comes from SatText calling QString::simplified() for collapse and code fields, and SatRfc/SatKey calling trimmed(). Qt's notion of whitespace includes U+00A0 and other Unicode spaces. The XSD collapse rule only covers space, tab, CR and LF. So an RFC typed with a trailing hard space becomes valid in the check, while the stored value still carries the hard space. I am writing my own xsdBlank, xsdTrimmed and CollapsedBlanks that touch only those four characters. That way a hard space stays inside the value, and the length, pattern and catalogue checks refuse it honestly. I could have stripped hard spaces too, but that would silently change what the user typed and what the file holds. The decision is to refuse, not to repair.

A refusal that quotes «CACX7605101P8 » looks identical to a valid value, so the messages must name the unseen character. The quoting helper in the other file already knows how to describe unseen characters and positions. I am splitting out its note part as UnseenNote and appending it right after the quoted value in all four messages: too long, too short, wrong form and not in the catalogue. That changes the placeholder numbering in each format string, so I have to re-check the .arg chains carefully. UnseenNote also has to skip valid surrogate pairs, or an emoji would be reported as two unseen halves. Only a lone surrogate should still be flagged.

The Dimensiones measure check currently lives inline in frmMercancia::validNumbers. I am moving it into SatMeasureFault(text, box) so other places that type a measure can reuse it. It trims the text, and treats empty text or a non-negative zero as "none". A "-0" should still be refused. Otherwise it accepts only a positive read whose tripled "t/t/t" form passes the Dimensiones rule. The form used the unit from cboUnidadDimension as the suffix; the shared function no longer knows the unit, so I will use a fixed "cm". That seems fine because the rule is about the digits, but it is worth checking that "cm" is in fact accepted by the pattern. The message quotes the original text, not the trimmed one, as the form did.

Separately, ShowNumber ignores a box's bound field when the caller passes none. A zero for an above-zero SAT field then shows as "0" instead of an empty box. Falling back to the box's "DataField" property fixes that, and the header comment should say so.

Tests should pin down several things. Per-attribute limits must hold, such as the maritime permit at 30 against other permits at 50, and the licence at 16. An emoji at the boundary must count as one. A hard space must be kept by SatText and SatRfc while ordinary blanks collapse. The RFC messages must carry the U+00A0 note with its position. For the measure check: "30", "999", "", and "0" are taken, and "30.5", "1000", "-3", and "3x" are refused with the expected message start.